Controls cannot be tied to an action. Today a button or other control has to be wired up by hand: its caption, enabled state, hint and visibility set one by one, and an OnClick handler written that repeats what the menu item or toolbar button already does. Controls should be able to take an Action, published so forms can store it. They should then follow its caption, enabled state, hint and visibility, and run it on click when there is no OnClick handler. That way a command is defined once and every control that offers it stays in step.

Right now TControl has no notion of an action. Click() only raises OnClick. The only object reference a control tracks for removal is popup_menu_, which Notification clears. So I need to give TControl a link object, a TControlActionLink held in action_link_, and reach the action through it. GetAction returns the link's action, or null. SetAction(nullptr) frees the link. Otherwise SetAction creates the link once, points it at the action, calls ActionChange and registers FreeNotification, so that Notification can drop the action when it is removed. The destructor has to free the link too.

ActionChange copies the caption, enabled state, hint and visibility in one pass. I am deliberately not re-copying everything on every action change. Later changes should flow through the link's per-property setters, which can skip values the control has changed on its own. When loading, SetAction passes check_defaults as true. Then the control's own stream values win, and a field is only filled where it still holds its default: an empty caption or one equal to the name, enabled, an empty hint, visible.

ActionChange and CreateActionLink are virtual and protected. That lets the skinned button and the race speed button supply their own links, with checked, group index and image handling, and extend ActionChange. Tests should pin down several things. A click with no OnClick executes the action, while an OnClick handler still takes precedence. Freeing the action clears GetAction. Assigning the same action twice is a no-op. A control loaded with its own caption keeps it.